The desktop journey tests carry small bits of clutter that make them longer to read than they need to be. TearDownTestSuite nulls the pointers it has just deleted. There is an Open helper whose only caller is OpenAndHearIt. The refused-file test asserts twice, with one line per file name, that the scroller text no longer holds a name. The tag-editor lookup uses a braced body for a single assignment. The fixtures should read tighter while checking exactly what they check today, matching the cleanup going on across the rest of the test suite.

In TearDownTestSuite the fixture deletes dir_ and app_, sets both back to nullptr, and then stops the X server. The nulling is probably left over from some worry about the pointers being used again. The sibling fixture for long-file seeks is moving to a one-line delete with static inline members, dir_ initialised to nullptr, and I'm following its lead here. I still need to check how dir_ and app_ are declared and whether anything reads them after teardown. If SetUpTestSuite runs again it reassigns them, so dropping the reset should be harmless.

Open(path) answers the file dialog, presses ctrl+o and waits out the modals. Only OpenAndHearIt calls it, and that function then waits for the player URL and the known rate, for playback to move past 0.3, and for the tone. Before merging the two, I should search for other callers of Open in this file. If none turn up, I'll inline the three steps into OpenAndHearIt and update its comment to say the file is both opened and heard. A separate helper name for a single use isn't worth keeping.

In the refused-file test, the two near-identical EXPECT_FALSE lines can become a loop over "tone.mp3" and "wave.mp3". Each iteration still streams the full scroller text on failure, so the diagnostics don't change. In TheTagEditorOpensWhollyOnTheScreen, the if-with-initialiser that assigns editor can drop its braces. I have to be careful that the loop body is still the if statement alone and that return editor != nullptr stays outside the for. None of this changes behaviour, so the existing journey tests are the check. They should pass exactly as they do now, and I'm not adding any new assertions.